Benchmark, test, fuzz and CLI code still read JWW drawings from memory by calling `FileInBuffer` on `TJwwData`. Reading is meant to go through the free-standing buffer reader declared in `jww/JwwRead.h`. Every caller, including this benchmark's diff and convert cases, should use that entry point so there is one way to read a drawing from bytes and the member can go.

In this benchmark, `BM_Diff` reads the old and new byte vectors into two `TJwwData` objects with `FileInBuffer` before calling `CompareDrawings`. `BM_Convert` sets up the bind-image folder and flags, then reads the same way before `WriteJwwBuffer`. I replace each call with `ReadJwwBuffer(doc, data, size)` and include `jww/JwwRead.h`. The argument order stays the member call's order with the object first, and the result is discarded as before, so the measured work should stay the same. The bind-image fields are still set before the read, which matters if the reader consults them.

The same swap is needed in every other caller: the compare benchmarks, the draw-index load benchmark, the fuzzers, the corpus and bind-image tests, the CLI's `ParseDrawing`, and the `JwwBuilder` usage comment. Where callers check the boolean result, such as `EXPECT_TRUE`, `ASSERT_TRUE` and the CLI's early-stop message, I am relying on the free function returning the same success flag as the member. The existing round-trip test and the fuzz write-back checks on `LastRead.bytesConsumed` and `droppedObjects` should pin that down.